Several source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, and some long lines are wrapped inconsistently. Bring the files back into line with the house style so that reformatting stops producing noise in reviews and the code reads uniformly. Behaviour must not change.

In this test file the project includes start with "services/AlertWindows.h", "product/ConfigStore.h" and "product/MonitorLink.h" and only then continue alphabetically with "case_names.h", "interfaces/ResidentMonitor.h" and the rest. That is probably a leftover from a move or rename. I want the whole quoted block sorted, so the product and services headers go between "monitor_fixture.h" and "status/FrameEntrada.h". The companion test and product sources have the same mis-sorted block, so they need the same treatment. Two of them also sort <gtest/gtest.h> ahead of the Qt headers, and the product source's short switch cases go onto one line each. Reordering is only safe if every header includes what it needs itself. A reordered build that compiles cleanly shows that.

The parameter list in INSTANTIATE_TEST_SUITE_P for StatusBits is rewrapped to fill the wider column limit. The values and the comment about the low byte stay exactly as they are, so the same cases run. The check is a normal build plus the existing tests passing unchanged. No new test is needed, since nothing observable changes.